The main window's preferences are kept in several places that each find their own storage: the main configuration goes through a global object and a global path, the capture and PDF-size switches use free helper functions, and the searchable-PDF switch opens its own INI file. Nothing ties these to one location, so tests and other callers cannot point the window at different storage. I want the window to own one settings source that every part uses.

Right now the window reaches for process-wide state everywhere. LoadConfig and SaveConfig call loadConfigFile and saveConfigFile on g_Config with GetConfigPath(). reportUnkeptSettings checks settingsPathProblem against that same global path and prints it in its message. AutoCapture, BookCapture and PdfSize call the free readSwitch and writeSwitch and name switchSettingsFile() when a write fails. The searchable-PDF code builds a QSettings on programSettingsPath() itself and skips reading and writing when that path is empty. So there are three routes to storage, and none of them can be redirected.

I'll give MainWindow a settings member, probably declared in its header, which still needs adding. It will own load(), save(), configPath(), readSwitch, writeSwitch and switchesFile(), and I'll pass it by value into AutoCapture, PdfSize and BookCapture, each keeping a const copy. Passing the window itself instead would drag the whole window into tests of small helpers. AutoCapture and BookCapture get a default-constructed value that falls back to the process's own files, so existing callers and tests keep working. PdfSize's only construction is in MainWindow, so I make its settings argument required. The searchable-PDF switch drops its private QSettings and empty-path check and lets writeSwitch handle a store that cannot be written; the switch still holds for the session either way. Its config.h, QFile and QSettings includes can then go, and I still need to check whether g_Config has other users. Tests should build each component on a temporary location, flip a switch, and confirm a fresh instance reads it back. They should also confirm the unkept-settings report names the same path that load and save use.